Two mission-file actions can lose the player's work. Copying a mission under a new title copies the file first and writes the title afterwards, so a full disk or write error can leave a copy under the old title. Deleting a mission or single battles uses the trash, but when no trash can take a file it is silently deleted for good, which is what happens on every build with no trash. Nothing should be deleted for good without the player agreeing. A file the trash refuses should stay, and the caller should learn which files and why. A retitled copy should appear with its new title or not at all.

Today `copyMission` runs two separate steps. With `plan.copy` set, it checks the source, clears a read-only target the player agreed to replace, calls `platform::copyFile` and clears the copy's read-only flag. Only then, with `plan.retitle`, does it call `PUTENTRY` on the target. If that write fails, `result.copied` is already true and the report fails, but a copy under the source's title is on disk. On the deletion side, `deleteMission` and `deleteSingleBattles` each call `platform::trashFile` and count any success as done. That wrapper deletes as `remove` does when there is no trash, and the base `FileSystem::trash` simply calls `remove`. So "move to trash" can quietly become a permanent delete.

For the copy, I want the new title to be part of the single write that creates the target. When retitling, I read the source with `fileSystem().read`, apply `withEntry` to the content and write the result once with `WRITESTRING`. The code suggests one alternative, and I reject it. Keeping copy-then-`PUTENTRY` and deleting the copy on failure needs yet another write that can also fail. It also cannot bring back a target the player agreed to replace. Plain copies still use `copyFile`, and the read-only flag is cleared only when that copy succeeds. If any write fails I reset `retitled`, clear the warnings (including the "has no TITLE entry" one) and record a single failure. A missing TITLE entry stays a warning, and the copy still goes ahead. After a successful copy, `report.done` is 1 even with warnings. The retitle-only path (no copy) keeps its three outcomes, written as a flat if/else instead of the old switch.

For deletion, the platform `trash` now returns a `TrashResult` with four outcomes. TRASHED means the file went to the trash. GONE means nothing was there, which still counts as done. NO_TRASH means the file stays because no trash took it. FAILED means the file is still there, for example a read-only file. The base class answers NO_TRASH instead of deleting. I put the loop in one `deleteFiles` that takes a `DeleteMode`. FOR_GOOD calls `removeFile`, and the default trash mode never deletes. NO_TRASH files are skipped and collected in `notTrashed` with their reason, so the UI can ask the player and retry them with FOR_GOOD. GONE files are counted separately. `deleteMission` becomes a one-element call. `deleteSingleBattles` builds the full paths and delegates, keeping the `goOn`/`skipCancelled` cancellation it had.

This changes what the callers get back: a `Deletion` instead of a `Report`, and a new mode argument. Every caller needs a look, and so does the dialog that should offer the permanent delete for `notTrashed` files. On builds whose file system has no trash override, probably Windows until it gets a recycle bin, every trash request now comes back NO_TRASH. So that prompt is the only route to deletion there.

On the edge cases: `WRITESTRING` probably does not carry over the source's read-only state or last-write time the way `copyFile` does. I should confirm that a retitled copy comes out writable. A target that is read-only and not agreed for replacement should still be refused by the write. A source that cannot be read fails against the source path, with a generic message when the read gives no error text.

Tests should cover the copy cases. A failing write must report failure with `copied` and `retitled` both false and no leftover warnings. A source without TITLE must give a copy plus the warning. A successful retitled copy must hold the new title. A plain copy of a read-only source must come out writable. For deletion, a file is left in place and listed in `notTrashed` when no trash is usable, and FOR_GOOD removes it. Missing files count as done and as gone. Read-only files fail. Cancellation skips the rest. The existing trash test is renamed and now checks that refused files stay.